When a configuration element can't be read, the error only says "Configuration element N does not hold a readable X". That loses the actual cause, such as a field given twice inside an item. The message should carry the reader's reason whenever there is one, so users can find and fix the offending field.

Right now checkReadAttr replaces the error text with a generic "does not hold a readable %s" message whenever a read fails on an element that is present. The record reader elsewhere probably sets a specific reason, like a path "is given twice", before returning -1, and that reason gets overwritten here. My fix is to capture getErrorMessage() before setting the new message and append it after a colon when it isn't empty. I'm choosing to append rather than just keep the reader's text because the element id and the kind of value still matter to the user.

There's a catch: any stale message from earlier work would be picked up as a false reason. So both QXLEnvConfig::checkFields and QXLVEnvConfig::checkFields need to call clearErrorMessage() before their reads. Also, checkBoolAttr runs before the QoS read, and whether it leaves text behind still needs a look. A test should check that a duplicated field produces the suffixed message and that a plain unreadable element ends with no trailing ": ".